When a message box has long text, the rest of the text goes into the details pane. That pane opens only a few lines tall and narrow, so the reader has to scroll a tiny area to get through the whole list. The pane should open large enough to read comfortably, while the box still fits on the screen.

SetBoxText splits the text at its first break. The first line becomes the box text and the remainder becomes the detailed text. It then queues a click on the box's only push button, so the details open once the box is shown. The pane Qt creates for the details is a QTextEdit that keeps its default small size. That is the whole cause: nothing ever sizes it. I can reach that pane with findChildren, the same way the details button is found, and give it a fixed height of 14 line spacings and a minimum width of 40 'M' advances. Both come from the box's font metrics, so the size follows the font rather than pixels. Fixing the height, rather than letting it grow with the content, keeps very long lists scrolling inside the pane, so the box stays within the screen.

The existing test for long text checks that the details scroll and that the box's sizeHint height fits the screen. The box now takes its size from the enlarged pane after it opens, so I probably need the test to wait longer than 50 ms before reading sizeHint. Otherwise it may measure the box before the relayout.